The time-range markers on the graph pages misbehave in three ways. When the chart is rebuilt, its markers are lost but their labels remain, and the markers are not restored properly. Arrow keys and snapping on release move a marker along the first visible channel, not along the channel its cursor follows, so a marker can land between the samples of the session the user is looking at. The scroll-back and scroll-forward buttons move one full span regardless of the data, so the user can page past the end or before the start into empty axis. Markers should always be present, step and snap along their own cursor's channel, and scrolling should stop at the data's edges.

Today `Create` bails out as soon as `FindLimit(kTimeRangeStart)` finds something, and otherwise adds all four limits and both labels together. That works only if limits and labels always live and die together. A rebuilt chart drops its limits but keeps its labels. The next `Create` then sees no start limit and adds the labels a second time next to the surviving ones. I'll check each kind separately: add the four `XMarker` limits when the start limit is missing, and add the two text labels only when `FindLabel(kTimeRangeStart)` finds none. The null-chart guard stays as the only early return. I'll note the rebuild behaviour in a comment, because without it the split check looks redundant.

Stepping and snapping both rely on `ReferenceChannel`, which returns the first visible, enabled channel on the reference axis that has data. On a page showing several sessions, the start and end markers follow cursors that may sit on different channels, and the first channel may be sampled at other times. So an arrow key or a release snaps the marker to samples the user isn't looking at. I'll replace it with `MarkerChannel(start)`. It looks up the channel named by cursor 0 for the start marker and cursor 1 for the end marker. It uses that channel if it passes the same tests: visible, enabled, on the reference X axis, non-empty. Otherwise it falls back to the old first-match loop.

`FindChannel` may return -1. The existing callers already pass a possibly -1 index to `GetChannel` and check for null, so I keep the null check on the followed channel too. `OnArrowKey` reads `m_begin` when `m_activeSide == 1`, so side 1 is the start and I pass `m_activeSide == 1`. `SnapToData` gains a `start` flag, and `OnObjectReleased` passes true for `m_begin` and false for `m_end`.

For scrolling, I considered clamping inside the markers class using the axis or channel extents. But which data an X axis shows, across sessions and time bases, is the view's knowledge. So `ScrollAxis` takes a `DataRange` callback that reports the first and last date per axis, or false when there is none. Going forward, the new start is at most `last - span`. Going back, it is at least `first`. If the axis already sits beyond that limit (data shorter than a span, or an earlier zoom), the outer max/min with the current minimum keeps it where it is instead of jumping it against the direction of the scroll. When the callback is empty or returns false, the full-span step stays as before.

If the resulting delta is zero, I skip both `SetXAxisRange` and `Shift`, so a press at the edge changes nothing. For the reference axis, `Shift` now receives the actual clamped delta rather than a whole span, so the range stays with the data. The header changes to match: the new signatures, the `DataRange` alias, and `<functional>`. Every caller of `ScrollAxis`, probably the scroll buttons in the basic graph view, needs a callback that reports each axis's data extent. I still need to find those call sites.

Tests should cover several cases. First, rebuilding a chart and calling `Create` again leaves exactly one start and one end label and restores all four limits. Second, with two sessions sampled differently, an arrow key or a drag release moves the end marker onto a sample of the channel its cursor follows. Third, repeated forward scrolling stops with the last span ending at the data's last date. Fourth, backward scrolling stops at the first date. Fifth, an axis already past the edge does not move, and a scroll press at the edge leaves the range marker untouched.